A two-colour tinted slot loses its setup-pose dark colour. When a skeleton is loaded, or when setSlotsToSetupPose is called after a timeline has changed the dark colour, the renderer draws whatever dark colour the slot already has. It does not draw the one in the slot data. A "tail" slot whose data says 20 40 60 should draw with that dark colour both as loaded and after a reset to the setup pose. Slots with no dark colour should be left alone.

Slot::setToSetupPose copies the light colour from the slot data and then sets up the attachment, but it never touches _darkColor. A timeline that writes the dark colour therefore leaves it stuck: setSlotsToSetupPose restores the light tint and leaves the dark tint as the timeline set it. The existing renderer tint test set the tail's dark colour by hand and described that as something the runtime leaves to timelines. That comment is no longer true, so I'll reword it to say the setup pose already gives this colour and the test sets it again as a timeline would.

The fix goes in setToSetupPose, right after the light colour: if the slot has a dark colour, copy _data.getDarkColor() into _darkColor. I guard on _hasDarkColor and don't copy it every time, because a slot with no dark colour in its data should keep whatever it holds. Writing into it would silently change a value that no two-colour path is supposed to own. Whether the constructor already calls setToSetupPose, and so covers the "as loaded" case, still needs a look. The renderer test checks that case either way.

Tests come at two levels. At the Slot level, I build a tinted slot and a plain one. I check that the colours match the data on construction, overwrite them as a two-colour timeline would, reset, and check again. I also check that the plain slot keeps its overwritten green. At the renderer level, I load the kite and read the last recorded vertex. Its dark bytes should be 0x20, 0x40 and 0x60, and the first vertex should have dark 0. I then set the tail's dark colour to white, call setSlotsToSetupPose, and expect the same bytes.